The command-line tool mishandles project files of 2 GiB or more. Such a file cannot be read, since its internal lengths and offsets are 32-bit. Today the user gets a misleading complaint, or none that makes sense, instead of being told the file is simply too large. That case should fail with exit code one and a message that names the file and says why.

Separately, commands on large projects spend a noticeable share of their time freeing the project tree just before the process exits. The entry point should be able to decide the project's lifetime, so that this teardown can be skipped.

Right now `LoadForCli` opens the path as a probe and reports "cannot read" if that fails. It then calls `LoadProjectFile` and turns its result codes into messages, such as the `kLoadInvalidData` case. `LoadProjectFile` is being changed to reject anything above `kMaxProjectFileSize` as `kLoadInvalidData`, and to clear the columns when it does. From the CLI's side, an oversized file would therefore surface as the generic invalid-data message, which probably reads "is not a Quillomere project file". That tells the user the wrong thing.

So I'll add the size check in `LoadForCli` itself, right after the probe opens. I'll use `platform::FileSize(probe.Handle())` against the same `kMaxProjectFileSize`, and fail through `FileError` with the quoted path and "is too large for a project file (2 GiB or more)". The comparison is a strict greater-than. The message says "2 GiB or more", so the limit is probably one below 2 GiB, and a file of exactly 2 GiB must be rejected. The probe is already open and has a handle, so asking for its size costs nothing extra. The check needs `platform/platform.h`.

I could have added a distinct result code to `LoadProjectFile` and mapped it to this message, which would keep the check in one place. But a new code would also reach the GUI's load path, and every caller would need a new branch. The CLI just wants a better message before it even tries. Checking twice is harmless: the persistence layer still guards itself, and the CLI only narrows the explanation. The probe has already proved the file opens, so `FileSize` should return a real 64-bit size and not the -1 sentinel.

The second part concerns the project's lifetime. `Generate`, `Import`, `ExportBookmarks` and `Dump` each build a local `CProject` and destroy it on return. On a big tree, that means freeing hundreds of thousands of small blocks just before exit. I'll pass a `CProject&` down from `RunCli` into each command and drop the locals, so the console entry point owns the project. That entry point can allocate it with `new` and keep it reachable in a static, so the leak checker doesn't count it and no teardown runs. Letting `RunCli` itself leak would push that policy into code that tests call repeatedly. Giving the caller ownership keeps `RunCli` neutral: tests can pass a stack `CProject` and have it freed normally.

This signature change reaches every caller of `RunCli`. The console `Run` and the test helper `RunWith` in the CLI tests both need updating, and anything else that calls it still needs a look. One edge case: each command now assumes the project it receives is fresh. That holds because every caller constructs a new one per invocation. Reusing one project across calls would carry state over, because `BuildDefaultProject` and the import path may not clear everything first.

For tests, I'll extend the case table in "files that do not load" with one more file. It gets a valid header and is resized to exactly 1<<31 bytes, and the test expects exit code one and the "is too large" wording in the error output. Resizing rather than writing the bytes keeps the test cheap, and on most file systems the file is probably sparse. The other commands' tests only need `RunWith` to supply a project, and they should otherwise pass as before.